The keyboard tests for the main game window (TForm1) depend on scattered test helpers. Some live in `form1_test`, the dialog recorder lives in `support`, and the application support header is reached through a `../platform/` relative path. Each Form1 test file also defines its own copy of a small help engine that records help commands. This makes the tests hard to maintain. Helpers should live in one project test namespace, come from one support location, and share a single help-recording engine. The tests must check exactly the same behaviour as before.

This test file exercises the Form1 keys: Escape and F1 doing nothing, the letter A opening help, B abandoning only during a game, and R replaying after a game. Today it pulls `lookOf`, `pressKey`, `showForm1`, `describe`, `play`, `shortestGame` and `click` from `form1_test`, and `DialogRecorder` from `support`. It includes the application support header by the relative path `../platform/support_application.h`. It also declares a local `HelpCommands` class, a `platform::HelpEngine` whose `command` override pushes the command number into a vector and returns true. The fixture owns one of these and clears its vector in `init()`.

The problem is duplication. The Form1 quit/dialog test file declares the same `HelpCommands` class word for word. Both test files also mix two helper namespaces. The test support is moving under a single `kavro::test` namespace in `tests/support/`, so this file has to follow. I could keep the local class and only rename the namespaces, but then the duplicate stays and the next help-related test would copy it again. The shared recorder goes in its own header, `tests/support/help_recorder.h`, next to the application support. That way only the tests that need it include it.

The shared `kavro::test::RecordingHelpEngine` keeps every call in `calls`. It also offers `commands()`, which projects just the command numbers. Here that fits two kinds of check. Where a test only needs to know that help was never touched (the window stayed open and no HELP_QUIT was sent, or Escape and F1 did nothing), `help.calls.empty()` says this directly. It is probably at least as strict as before, because any recorded call counts. Where a test checks which command went out (the letter A giving exactly `platform::HELP_CONTENTS`), `help.commands()` returns the same `std::vector<int>` the old member held, so the `QCOMPARE` keeps its type and its meaning. `init()` now clears `calls` instead of the old vector, so every test still starts with an empty record. I should confirm that `commands()` is derived from `calls` rather than stored separately, or the clear would miss it.

The fixture member changes type and keeps its name `help`. I still need to check that the registration with the application's help engine, done elsewhere in the fixture, works against the new type. The private `click` wrapper keeps its signature and just forwards to `kavro::test::click`. `KAVRO_APPLICATION_TEST_MAIN` stays as it is and must now come from `tests/support/application.h`.

Other files have to move together. The Form1 quit/dialog test drops its own `HelpCommands` and switches to the same engine, `calls` and `commands()`. The layout/look test and the keyboard-moves test only swap includes and namespaces. The keyboard-moves test also picks up the rename of `grabForm` to `renderForm`. `support_form1.h`, and wherever `DialogRecorder` is defined, must declare their helpers in `kavro::test`. The build must find `tests/support/...` from the include root. I still need to check both of these.

There is no new behaviour to pin down. The assertions should keep their meaning exactly. The letter A yields exactly one HELP_CONTENTS. Escape and F1, pressed before and after the start click, record no help call and open no dialog, and leave the game started. The close-rejected case records no help call at all. All four Form1 test files should compile and pass unchanged in intent, and that is the real check that the shared recorder records what the local copies did.